The end-to-end tests for lint and review with --changed-since drive the real git program. On the Windows build, which runs under wine, a Linux git's output cannot reach the test's pipes, so these tests fail there instead of being passed over. A red Windows run that says nothing about quorvane is noise. Each test that needs real git should skip on that build, with a message that says why and points to the Linux build where the tests still run. Tests that never start git should keep running everywhere.

Every test in this file but one builds a GitRepo and runs git, either directly through commit_all or through quorvane's --changed-since path. On Windows under wine the Linux git cannot be connected to our pipes, so these runs break for a reason that has nothing to do with the code under test. The shared helper header is gaining a predicate, testing::why_real_git_is_unavailable(), which returns a reason on Windows and nothing elsewhere. GitRepo's constructor also skips `git init` when the predicate gives a reason, so the repository is just an empty folder there. That matters for fixtures that build a GitRepo before their own SetUp can skip. Here the tests build GitRepo in their bodies, so I guard each one at its top instead.

I put one line at the start of each git-using test: if the predicate gives a reason, GTEST_SKIP with it. I could have switched the tests to a fixture with a SetUp check, the way GermanLocale does. That would mean renaming TEST to TEST_F and regrouping suites such as LintChangedSince, ReviewChangedSince and ChangedSince. A per-test guard keeps the names and the report as they are, and it matches what the review tests in another e2e file do.

The exception is ChangedSince.FaultyManifestIsReportedBeforeGit. It checks that a broken manifest is reported before git is ever started, so it does not depend on git and should keep running on Windows. Its GitRepo is only a folder there, which is enough, because the manifest is written into it with write(). I leave it unguarded and add a comment saying why, so no one adds the skip later by reflex. GitFailuresEndWithTheirMessage does need git, because it expects git's own "fatal:" text, so it is guarded. On Linux nothing changes: the predicate gives nothing and every assertion still runs.